The card table is slow while a seat's turn glow animates. Every frame of the glow repaints the seat, and the seat's face and badge text is colour emoji, which Qt 6.4 decodes again on every draw. Centred text on the table should look exactly as it does now, including wide or overhanging glyphs, but should no longer re-decode emoji each frame.

Right now drawCentredText sets the font and pen and calls drawText straight onto the painter. For plain Latin text that is cheap. For the colour-emoji faces and badges on the seats, Qt 6.4 decodes the glyph image again on each call, and the turn glow repaints the seat every frame. Caching at the glyph level isn't something I control, so I'll route the drawing through drawKeptPicture from kept_picture.h. It records the painting once per key and replays it after that. The key has to cover everything that changes the output: the font key, the colour with alpha as HexArgb, the text, and the box size. The box position is not part of the key, and that may need a look, because the recorder paints at box coordinates.

The other subtle part is the bounds I pass for the kept picture. Glyphs can reach past their line box, and emoji especially do, so I pad by the ceiling of 0.2 of the line height, plus 1. Text wider than the box overflows it when centred, so I widen horizontally by half the excess advance. A test should check that a repeated draw gives identical pixels, and that text wider than the box still comes out unclipped.